A file whose first page clearly identifies it still gets the old 1024-byte page size whenever its length ends partway through a 4096-byte page, as a cut or truncated file does. Detection should trust the first page, so such truncated files keep their real 4096-byte page size.

In the identity test table, a whole 4096-byte first page with a file length of 5120 is expected to be recognised, but with only {1024} as the candidate page size. Probably the detection code sees a length that is a multiple of 1024 but not of 4096 and concludes the file uses old pages, even though the first page already decodes under the key. That order of evidence is wrong: a cut leaves a length ending inside a page, so length alone cannot overrule what the first page shows. I make a recognised first page settle the size at 4096, whatever the length, and rename the case to say it covers a cut. The alternative of refining the length rule would still misread truncated files.

The other rows should keep their expectations: a torn first sector, too few bytes, another key or no key stay unrecognised with {4096, 1024}. The detection routine needs the change, and any code reading a partial final page probably needs a look.